Starting the program with no graphical display available currently ends in Qt's own abort instead of a clear message. A log-out, a system shutdown or a plain `kill` also ends the program abruptly rather than through the same path as closing the main window. The program should report a missing display plainly and exit with failure. It should treat termination requests as a normal window close that exits with status 0.

Today main constructs QApplication straight away. With no display reachable, Qt's platform plugin fails and aborts with its own diagnostic, so I want a check before QApplication exists. It returns a message string, empty when all is well. main prints the message to stderr and returns 1. The check takes argc and argv, probably because Qt accepts options such as -platform or -display that change what display is used, so the check has to see them too. The helper itself goes in a new header and source, DisplayCheck, which still need writing and adding to the build.

A termination signal currently kills the process without the close handling that runs when mainForm is closed. mainForm's closed signal already quits the app through a queued connection. Routing SIGTERM and similar signals into mainForm.close() reuses that path rather than adding a second way to shut down. Qt calls can't be made from a signal handler, so the TerminationSignals helper probably needs a self-pipe or socket notifier to hand the callback off to the event loop. It must be created after mainForm and live until exec returns. Tests should pin down the exit status 1 and the message when no display is present. They should also check that a SIGTERM closes the window and the program exits with 0.